File names on disk are bytes, but whenever a name passes through a wide (UTF-16) string, any byte that is not valid UTF-8 turns into U+FFFD and is lost. A folder named with a Latin-1 é or a lone 0xFF byte can then not be selected, renamed, dropped or reopened, because the path that comes back no longer names the file. Such names should survive a trip through wide strings with their exact bytes. Anything shown on screen or written as UTF-8 text should still show U+FFFD for those bytes. Valid UTF-8 names should convert exactly as they do today.

Today there is only one pair of conversions. Utf8ToWide decodes with NextUtf8 and writes either a BMP unit or a surrogate pair. WideToUtf8 joins pairs back together and turns any unpaired surrogate into U+FFFD. For malformed input NextUtf8 probably yields U+FFFD as well. Text is fine with that, but file names are not. Once "caf\xE9.txt" has been widened it reads "caf\uFFFD.txt". The way back gives three bytes that belong to no file, and two different bad names collapse into the same string.

I want a second, lossless pair of conversions just for names. Each byte that does not start a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so only U+DC80 to U+DCFF is used. Such a surrogate can never come from decoding real text, so on the way back it stands for exactly one byte. I will not change Utf8ToWide and WideToUtf8 themselves. Their callers treat the result as text, and text must never contain a surrogate or a stray byte. The screen, logs and UTF-8 streams should keep seeing U+FFFD. I will add a third helper that renders raw name bytes for display. It decodes with NextUtf8 and re-encodes, which should give the same result as WideToUtf8 applied to the widened name.

To share code, I will pull the pair-building step out into a small appendWide helper. I will also turn the old WideToUtf8 loop into a template that hands each unpaired surrogate to a callback. The text version appends U+FFFD there. The name version turns U+DC80 to U+DCFF back into the byte and writes U+FFFD for any other lone surrogate. To detect a bad byte when widening, I check whether NextUtf8 moved forward by only one byte from a lead at 0x80 or above. Every valid non-ASCII sequence is at least two bytes long, so that test works. It does rely on NextUtf8 stepping one byte at a time over everything it rejects. That means overlong forms such as C0 AF, C0 80 and E0 80 AF, encoded surrogates, values above U+10FFFF, cut sequences and lone continuation bytes. If NextUtf8 ever swallowed a whole rejected sequence, the round trip would break, and the tests must catch that.

The hardest case is ED B3 A9, the UTF-8 form of U+DCE9 itself. If it were decoded as a character, it would become the same unit as the escape for byte E9, and WideToName would return one byte instead of three. Because NextUtf8 rejects encoded surrogates, it becomes three escapes, and the bytes come back intact. On the other side, the surrogates D800, DC7F and DD00 stand for no byte and come out as U+FFFD, the same as in text. A real pair such as U+1F600 must still come back as its four bytes, not as two escapes.

The callers have to switch to these functions: the drop-file list and data object, the explorer tree's node names and paths, and the script editor's file name and caption. Each of them needs a look to find where a path is widened or narrowed. Their own tests check the bytes end to end, including a foreign drop list that already holds U+DCFF. They also check that a tree node paints exactly as if it were named with U+FFFD.

The tests here should cover several things. Every byte from 0x80 to 0xFF placed between two letters should map to U+DC00 plus the byte, round trip exactly, and show as U+FFFD. A table of hard cases should check both directions. For each case, the displayed form should equal WideToUtf8 of the widened name, should survive a text round trip unchanged, and should contain no encoded low surrogate. Valid text should widen exactly as Utf8ToWide does. Stray surrogates and real pairs should narrow as described above.